When the lexer's token history is full, remembering each new token shifts every stored entry down one place. That moves every saved string and costs work proportional to the history size on every token. Remembering a token should cost constant time once the history is full, with the same lookback behaviour as today: oldest first, newest last.

Today Remember increments history_count_ until it reaches kHistorySize. After that it calls std::rotate on history_ so the oldest entry ends up in the last slot, and then it overwrites that slot with the new token. Logical index i is the physical slot i, so FillFromHistory can read history_[cursor_] directly. The cost is the rotate: it swaps every Remembered, strings included, on every token once the buffer is full. I'll turn history_ into a ring with a history_head_ offset. Logical entry i lives in slot (head + i) mod kHistorySize. When the buffer is full, advancing the head by one makes the old oldest slot the new last logical slot, which is exactly the slot to overwrite.

All indexing then goes through one const and one non-const HistoryEntry(i) accessor, so FillFromHistory and Remember do the same mapping. Open already clears the entries and resets the count and cursor, so it must reset the head too. Otherwise a reused lexer starts with a stale offset. Any other direct reads of history_ elsewhere in the class still need checking. A test should lex more than kHistorySize tokens, step back through the history, and confirm order and text match the last kHistorySize tokens. It should repeat that after reopening a file.